The Lua bindings for the tray object route nearly every native call through a generic guard helper that catches failures and substitutes a default value. When something goes wrong inside the tray, settings, updater, remote-assist or store code, the script carries on with a made-up answer. Examples are a `false` from `SetIcon`, or a `CheckEnv` that still reports "success". The real error is hidden and hard to trace. I want these bindings to call the native objects directly, so failures surface where they happen. Their script-visible behaviour must not change when calls succeed.

Today each tray binding (`Create`, `Destroy`, `SetIcon`, `SetTrayTip`, `AttachListener`, and the factory's `CreateIns`) wraps its `OvTray` call in `uiengine::CallGuarded` with a label such as "OvTray::SetIconFile" and a lambda. The helper probably catches anything thrown and returns a default. The store header's `Guarded` passes an explicit `0` as that default. So a failing `SetIconFile` leaves `modified` at its fallback and the script sees `false`, as if the icon were simply unchanged. The remote-assist `CheckEnv` is worse, because its `text` starts as "success" and stays that way if the guarded body bails out. That masking is the problem: the guard turns real faults into plausible results.

I can see two options. One is to keep the helper and make it log louder or rethrow. The other is to drop it and call straight through. Tuning the helper still leaves every binding with an extra lambda layer, and all the `[&]` capture and `return 0` boilerplate exists only to fit its signature. Calling directly is simpler, and it makes each binding read as what it does. Where a site genuinely needs to handle an exception, it should do so explicitly and locally. The settings bindings pulling in `<exception>` and logging point that way. So I remove `call_guarded.h` from this file and the sibling binding files, and the store header's `Guarded` template goes with it.

`CreateIns` needs the most care. Today `tray` starts as `nullptr`, is assigned inside the lambda, and is checked afterwards, so a failure before assignment returns 0 with nothing pushed. Without the guard, `tray` comes straight from `objects.made.back().get()` after a `make_unique` push, so it cannot be null, and the check has no reason to stay. `objects.current` is still updated before `Create(window)`, and the window still falls back to `platform::kNoWindow` when there is no `window_source`. In `Destroy`, the `removed` count, the debug output, and `ForgetObject` stay in the same order. `SetIcon` keeps its dispatch: light userdata goes to `SetIconHandle`, a string goes to `SetIconFile`, and any other argument leaves `modified` at 0.

A failure now propagates out of a Lua C function. Whether that unwinds cleanly depends on how the Lua runtime is built and on what sits above the script call, which still needs a look. If anything in that path cannot tolerate a C++ exception, that spot is where handling belongs, not inside every binding. I also need to check for remaining users of `CallGuarded` or `lua_sqlite::Guarded` before the helper header can go.

Tests should confirm that `CreateIns` returns a tray object that becomes the current one. They should also confirm `Destroy` forgets it, that `SetIcon` returns true or false according to the native return value for both argument kinds, and that a non-string, non-userdata argument yields false. For failures, a test should assert that an error raised by the native object is no longer converted into a default return value.